A new order item can currently be stored without a garment, fabric, colour or quantity, and it ends up saved with blank names. Pressing OK should refuse such an item, giving one message at a time for what is missing and putting the focus on that field. Nothing should be stored until the garment, fabric, colour and a quantity above zero are all there.

Today the item form stores an item even when nothing is chosen. The priming test relies on this: it saves a blank item and expects an empty nomeRoupa. The quantity field already checks that a garment, a fabric and a colour are chosen. I want that same ordered check, plus quantity > 0, to run when the item is stored. I am putting it in one pure function, missingItemEntry, that takes an ItemCheck and is shared by both paths, rather than having the form repeat the checks. The function treats a name made only of blanks as not chosen, because the catalogue lists have a blank row.

The order-form end-to-end test fills in garment and fabric but never a colour. With the new rule the item would be refused. So in the itemForm branch it has to seed a colour row (AZUL) into the colour table and pick it from List:3. The form-side tests should pin down the order of the refusal messages and where the focus lands. They should also check that a quantity of 0 is still refused.